A set's elements can be looked up by number, but a caller cannot walk them in the order the engine itself numbers them. Anything that lists or iterates a set has to guess that order. I want each set to report its elements in the engine's ordinal order, with elements added later at the end, so listings match what the engine uses.

Right now SetIdentifier maps numbers to labels through findLabel and labelOf. It stores labels in a table plus a sparseLabels map for engines that number sparsely. Neither structure keeps the sequence in which the engine presents elements. The map sorts by key, and the table is indexed by number, so the ordinal order is lost whenever numbering is sparse or differs from that sequence. I'll add a std::vector<int> member, ordered, that records element numbers as they arrive, and expose it read-only through ordinalElements(). I'm not rebuilding the order from the table and map on each call, because that cannot recover the engine's sequence.

Every place that registers an element, whether during initial load or when one is added afterwards, has to append to ordered. The construction and add paths in the implementation still need a look for that. I'm not sure yet how a repeated registration of the same number is handled. That decides whether ordered can end up holding duplicates, so a test should check it. Tests should also pin down that ordinalElements() returns the engine's order for a sparsely numbered set, and that added elements come last.